Writing a replacement file fails because its temporary name is a hidden host name, a leading "." plus the base name. The temporary-file routine creates files through the DOS create service, and DOS cannot create a name like that. The routine should create the temporary under the host's own spelling, beside the target. It should still report a name clash so the caller can try the next alternative, and signal cleanup should keep working.

Today dos_create_temporary takes a complete DOS path and makes the file with dos_create_new. begin_replacement builds that path by joining the target's directory_part to ".", the base name, an optional number and "c". The leading dot is how the host hides a file, but DOS cannot create that name, so the create step is where it breaks. I could loosen the DOS name rules, but that would let every DOS program create such names. I would rather make the file directly on the host. I resolve only the directory through dos_host_path, add a '/' if it is missing, and append the name exactly as given. I create it with open using O_CREAT|O_EXCL|O_NOFOLLOW and close it. Then I reopen it with dos_open for writing, the same way as any existing file, so the caller still gets a dos_handle.

To do this, the signature becomes beside, name, an out DOS path, and the handle. directory_part moves out of the replacement code so both places can share it. EEXIST has to map to DOS_ERR_FILE_EXISTS, or the TEMP_ALTERNATIVES loop stops early. pending_path is set before dos_open. If dos_open then fails, I unlink the file and clear pending. dos_delete_temporary should unlink pending_path instead of resolving the path again, and fall back to dos_delete when nothing is pending. Tests should check that a hidden temporary gets created beside the target, that an existing name moves on to the next number, and that a failed open leaves no file behind.